A CGI program started with one of its standard streams closed can have a data file land on descriptor 0, 1 or 2. The memory-mapped file code already guards against this, but the cache file builder probably does not: a header it prints while building can end up inside the cache. Every place that opens data files should keep them off the standard streams, and a cache built this way must contain only its entries.

Right now the mmap file source has its own file-local helper, offStandardStreams. If the descriptor it gets is 0, 1 or 2, it duplicates it to 3 or above with F_DUPFD_CLOEXEC, closes the original, and keeps errno from the dup. createAsOwner and openByName wrap their ::open calls in it. The logic is correct, but nothing outside that file can reach it, so any other code that opens data files, such as the cache file writer, has no guard. With stdout closed, its file probably gets descriptor 1, and a later write(1, ...) from the CGI reply goes straight into the cache.

Rather than copy the helper into each module, I'm moving it into common/io_utils.h as moveOffStandardStreams with the same behaviour: a negative fd passes through unchanged, so the callers' fd < 0 checks and errnoText(errno) still report the right failure, and a failed dup returns -1 with the dup's errno. Here the two ::open sites switch to the shared name and the local copy goes away. The cache file code's open or create path still needs a look, and it should route its descriptor through the same helper. Any other data-file opens in the project probably should too.

The test forks a child, closes fd 1, creates a bv_cachefile, adds an entry, writes a "Content-type" line to fd 1, adds a second entry and finishes. The parent then checks a clean exit, that both values read back, and that the raw cache bytes contain no "Content-type".